The library's concurrency tests only run against the SQLite engine. The PostgreSQL store has no coverage for writers that run at the same time. I want the multi-process and general library suites to run against a PostgreSQL test server as well. I also want a test showing that a second writer of an instrument waits until the first writer of that same instrument commits, and then reuses its row instead of creating a duplicate. On a server engine, a writer of a different instrument should not be held up meanwhile.

Right now both `LibraryProcesses` and `Library` are instantiated with `test::SqliteEngine()` only. The fixture header now offers a `PostgresEngine`, which opens a `PostgresLibraryStore` in a schema of its own for each folder on the server named by QX_TEST_PG. Reopening the same folder gives back the same schema, so a second open in these tests reaches the same library. Adding `test::PostgresEngine()` to the `Values` list lets every existing case run on both engines.

Nothing today checks how `BeginWrite` behaves when two writers target one instrument. I make the instrument {4, "W1"} known first with a write and commit, then start a second write on it and leave it open. A thread opens a separate store and calls `BeginWrite` on the same instrument, setting an atomic flag once it gets in. After a 300 ms sleep the flag must still be false. Once the first writer commits, the thread must finish with the flag set and the same `LibraryId`. That pins down both the waiting and the reuse of the row. For postgres only, and before the sleep, a third store writes {4, "W2"}. It must get a different id and commit without blocking, which shows the lock covers only one instrument. SQLite locks the whole file, so that part is skipped there.

The sleep only shows that the thread is blocked; it cannot prove it. A false pass is possible if the thread is slow to start, but the check after the join still holds. The thread rolls back, so nothing is left behind.